The fixture-reading helpers shared by the host fixtures report failures through a std::string passed by non-const reference, and they do not agree on where that parameter goes. ReadMarks takes it before its callback, and CheckTables takes it before the line number it also fills. At a call site you cannot tell that `why` or `error` is being written. The error and reason outputs should follow one convention: passed so the call site visibly marks them as outputs, and placed last. The messages and their "name:line: why" form must not change.

Today every reader in this header (ReadOptionLine, ReadOutlineDocument, ReadPlacedShapes, ReadTextSpan, CheckTables, ReadMarks and the OpenFixtureState template) takes its reason or error text as `std::string&`. A call like `ReadOptionLine(*child, options, why)` looks the same as passing an input. ReadMarks is worse. Its error reference sits in the middle of the parameters, before the `read` callback. That callback also receives `why` by reference, so neither the template nor the lambdas show which string gets filled. CheckTables puts `why` before `line`, even though both are outputs.

I want to change these out-parameters to `std::string*` and put them last. Then a call site has to write `&why`, and the mutation shows. The lower-level pieces these helpers call (OutlineNumber, ParseOutline, ReadFixtureFile) probably need to move to the same form at the same time. ReadOptionLine already forwards its `why` straight into OutlineNumber, so the two have to match. The other option is to return the reason, for example as an optional string or a result struct. That would touch every caller's control flow, and many of these functions already return a bool and fill other outputs such as `page`, `shapes`, `start` and `length`. Swapping the type of one parameter keeps the logic unchanged and keeps the diff mechanical.

For ReadMarks, `error` moves after `read`, and the callback's contract becomes `(mark, &why) -> bool`. I'll update the comment to say so. Inside, it still keeps a local `why` per mark, passes its address, and on the first refusal writes `*error = FixtureError(name, mark->line, why)`. The format stays as it is. CheckTables becomes `(node, line, why)` so the pointer comes last. Its definition has to move with it, and ReadOutlineDocument has to call it with `line, &why`. OpenFixtureState just forwards its `error` pointer to ReadFixtureFile and to `parse`. Every parse function it is instantiated with, such as ParseOutlookFixture, must therefore take `std::string*` too. OpenFixtureHost in the other header needs the same treatment.

Callers need care. Host-specific helpers such as the Outlook ReadFolder and ReadSelection, and the PowerPoint ReadSelection, can keep their own reference parameters for now. They then pass `&why` down to OutlineNumber or ReadPlacedShapes, and the ReadMarks lambdas dereference (`*why`) when they call into them. That keeps this change scoped to the shared layer without forcing every host file through the same rewrite at once. I still need to check each remaining caller of these functions across the hosts, since the compiler will catch type mismatches but not the reordered CheckTables arguments if they ever had compatible types. Here `size_t&` versus `std::string*` will not silently convert, which helps.

The pointers are never expected to be null. Every caller passes the address of a local or forwards a pointer it received. I won't add null checks, because a null here would be a programming error, not a fixture error. The comments keep describing them as "false with `why`", which still holds.

Tests should pin down that behaviour does not move. A fixture with a bad "language" value should still fail with "language takes a language number or none" at the right line. A mark naming a missing page or shape should still give the same ReadPlacedShapes messages. A bad table should still report the table's own line through the reordered CheckTables. ReadMarks should stop at the first refusing mark and report that mark's line. Existing fixture-parsing tests that compare full "file:line: reason" strings are probably the best guard.